The test suite requires gift thank-yous to wait for three whole quiet seconds, counted in truncated seconds. That is why a gap of 2.9 s does not yet count. This ties the tests to second boundaries and to the exact point where the speech worker flushes between queued texts. The thank-you timing is being reworked, so the suite should stop enforcing this truncation rule.

The `GiftsAreThankedAfterThreeWholeQuietSeconds` test works as follows. It adds a gift from "A", moves `nowMs` forward and adds a second gift of the same kind. It then sets the clock to 2.9 s after the last gift and pushes "first" and "second". It expects both texts to be spoken before the aggregated "感谢A赠送的3个鲜花" line, which should appear only once the clock reaches a full 3 s. Its own comment notes that it depends on the worker flushing gifts right after it takes "first". So it checks two things at once: that the quiet period is measured in whole truncated seconds, and the worker's internal ordering.

Since the thank-you timing is being reworked, this truncation rule is probably no longer something to guarantee, and the test would fail or need arbitrary clock values. Rewriting it around new thresholds would still bind it to flush timing inside the worker. So I drop it rather than adjust it. The backlog tests below it, starting with `SynthesisRunsOnlyTwoFilesAheadOfPlayback`, and the `EngineTest` fixture stay as they are. I still need to check whether any other test covers gift aggregation, such as the combined count of 3, so that coverage of the summed thank-you text is not lost.